The table-driven test that clicks each label and button treats "nothing was started" as a special case, because each case holds a single expected launch string where an empty string means none. This hides the difference between no launch and several launches, and it makes the check harder to read. Each case should state the full list of commands it expects to be launched. The check should compare that list directly.

Today each Case in LabelsAndButtonsRunTheirHandling carries a std::wstring launch, where an empty string means nothing should start. The check then branches. If launch is empty it expects host.launched to be empty. Otherwise it compares host.launched to a one-element vector built from launch. The expectation is encoded twice, once in the sentinel and once in the branch. An empty string doubles as "no launch" and so could never describe a real launch of an empty command line. The form also cannot express a click that starts more than one thing. Since host.launched is already a std::vector<std::wstring>, the natural fix is to make the case field the same type. I'll call it launched, and the assertion becomes a single EXPECT_EQ.

The table rows become brace lists: {site} for Label2 and Label3, {texts::Lz4Command} for Label4, {ConvertCommand(tree.Root())} for Command2, and {} for Label1 and Command1. I'll need <vector> available in this file, which I should check. The box field keeps its empty-string convention, because it holds at most one message. The wait loop stays as it is. What the test pins down is the exact sequence of launched commands per control, including that Label1 and Command1 start nothing. An unexpected extra launch now shows up in the failure output as a vector difference.